A cycle's record cannot say where that cycle's log begins in the saved log files. To pull up one cycle's log, a user has to scan files that share a second or split a cycle between them. Each cycle's record should give the line in the log file where its separator lands. This should hold in both the windowed and the headless runs.

StreamedLog today keeps lines in memory, or in a part file, until save renames that file. Besides a count of held lines, it only tracks whether any lines exist, through m_hasLines. Nothing records the line number the next appended line will get in the file that save is about to name. To supply that, I'll add a counter, m_fileLines, with a fileLines() accessor. A count of appended calls won't do, because a single logged text can contain embedded newlines. So append adds 1 plus the number of '\n' characters in the line. That applies on both the normal path and the path that holds lines while the disk is failing. The "resumed" marker line written after recovery also counts as one line. A successful save resets the counter to zero, the same point where m_hasLines is cleared.

HeadlessRun reads fileLines() when it meets the white separator text, before appending it. That gives the separator's own line index, and the stamp time is shared between the record and the line. The window keeps its own counter, which resets when the view is cleared.

A test should run many cycles across files that save at a bound. It should include multi-line entries and same-second "-2" siblings. Each cycle's recorded line should then find its separator. Cycles without a position, and older records without the field, should still fall back to a search.